The device database writer builds most row kinds with its own per-kind encoders: artist, key, playlist tree, playlist entry and artwork. That duplicates row byte layouts that belong in one shared place. The writer should keep only what is specific to it, namely track rows in the fresh style, pagination and file layout. All other row bytes should come from the common row encoding, so each layout is defined once and readers and writers cannot drift apart.

Today the writer header declares row_artist, row_key, row_playlist_tree, row_playlist_entry and row_artwork next to row_track, plus the TRACK_FIXED, TRACK_STRINGS and TRACK_STRINGS_AT constants (94, 21, and 136 as 94 + 2·21). These free functions take positional arguments and hand-pack the bytes. A shared row module already exists with typed structs and an encode function: ArtistRow, KeyRow, PlaylistTreeRow, PlaylistEntryRow and NamedRow. So each layout currently lives in two places. I'll include that module in the writer header and drop the five non-track declarations. The track constants probably belong with the shared layout too, but anything still using them needs checking.

I'm keeping row_track because it encodes from a TrackRecord in the fresh style and takes an index_shift. I'll document that it throws PdbError for a missing required key or a value wider than its field. Using the struct-based encoder is better than keeping thin wrappers: designated initializers make fields like parent_id, sort_order and is_folder explicit, where positional uint32 arguments can easily be swapped. The definitions in the source file have to go, and callers such as template_min_pdb, which builds key rows from KEY_NAMES, switch to pdbrow::encode with KeyRow. The name there needs converting to std::string.

The tests should check that the bytes are unchanged. Artist rows pick the name offset by string form: offset 10 for the short ASCII form and 12 for the long form, with a 0x90 marker at byte 12. The key row is exactly 11 bytes, the playlist entry is 12 bytes, and the tree node fields sit at offsets 0, 8, 12 and 16. The artwork path sits at offset 4. Pagination over 600 entries must still chain pages correctly.